The test that checks the AVX and scalar paths produce identical bits runs a steady-level program through only three parameter sets, so most of the gain computation is never exercised: zero and nonzero knees, different ranges and thresholds, upward boost versus downward cut, stereo linking, and signal levels swinging from near silence to full scale. Widen the test so that a divergence anywhere in the gain targets gets caught.

Today WiderRegistersGiveTheSameBits feeds Program(20000) through dynamicBells, someFlat and routed, once with AllowAvx(true) and once with false, and compares the outputs. Those sets mostly share one dynamics configuration, and the input level is roughly constant. So the branches of the gain target (inside versus above the knee, a zero knee, range clamping, the boost and cut directions) probably see only a narrow slice of inputs. A vector path that rounds differently in one region would pass unnoticed.

I add a fourth set, gains, built from dynamicBells. Each band gets its own knee, with zero on every third band so the hard-knee case is covered, and its own range, threshold and direction, alternating kUpwardBoost and kDownwardCut. kStereoLink is set to 30 so linking is in play. I also make the input mutable and multiply it by a slow envelope running from 1 down to about 1e-5 and back, three times over, with the right channel scaled by 0.7 so the channels differ and linking matters. That sweeps each band across its threshold and knee. The envelope applies to every set, which broadens the existing cases too. The test still demands bit-identical output, so any lane-dependent arithmetic in the gain code has to stay exact.